In the file-backed repository, every dashboard answer after a change rebuilds the whole snapshot JSON. It walks all four recent lists (documents, parties, items, document lines) and writes every kept entry again, even when a save touched only one or two of them. With tens of thousands of records, saving one invoice or one item makes the next answer pay for re-encoding everything. Lists that did not change should cost no more than a copy of their previous text. The output must stay byte-for-byte the same, including each list's cap, and the benchmarks should measure the answer after an invoice save and after an item save.

Today the Impl keeps four RecencyOrder sets, items_order, parties_order, documents_order and lines_order, each holding pointers into store in recency order. appendSnapshot writes the counts and then, through a local lambda, opens an array for each list, walks it up to that list's cap (kFileSnapshotDocumentCap and the rest), and writes each record's entry through w.Raw. The entries are already encoded JSON, so the work here is not formatting. It is visiting every entry of every list and copying it into the writer one element at a time, on every snapshot, including the lists nothing touched.

The cause is that nothing records which list changed. A save moves one record in or out of one or two orders. Documents and their lines probably go together for an invoice, and an item save moves one item. The other lists stay identical, yet they are rebuilt anyway. I want each list to remember its last joined text, "[entry,entry,...]", and to drop it only when the membership or order of that list changes.

I am folding the order, the cap and the cached text into one small struct, SnapshotList, with insert and erase that clear the valid flag, and joined(), which rebuilds only when the text is invalid. Invalidating inside the only mutators is the point. If the cache lived as separate strings beside the bare sets, every current and future order.insert or order.erase site would have to remember to clear it, and a missed one would serve stale text. Routing everything through the struct means orderOf now returns SnapshotList*. order() and whatever unorders a record need to call insert and erase on it instead of on the set directly. I still need to check every place that touched the old *_order members, including the undo path for failed writes, so that nothing mutates order behind the struct's back. The cap moves into the struct as a const member, so joined() applies the same limit the lambda did.

The output has to be unchanged. The old code produced the array brackets and separators through the writer's BeginArray, Raw and EndArray. Now I write the brackets and commas myself and hand the whole array to w.Raw after the key. I have to confirm that JSONWriter::Raw after Key emits no separator or whitespace that differs from what BeginArray did. Empty lists must still come out as "[]". joined() mutates the cache, so appendSnapshot is no longer const. It is already documented as requiring mu held, which also covers the cache. The order of the keys stays the same: recent_documents, recent_parties, recent_items, document_lines.

One edge case is an entry changing its text in place without being erased and reinserted. The cache would then keep the old bytes. I need to check that every entry update goes through erase and insert, or else invalidate on update as well. Undoing a failed save must also restore validity correctly. Because the undo should go through the same mutators, it probably just marks the list invalid again, which is safe.

Tests should pin down that a snapshot after a change, after an undo, and after reload equals one built from scratch, and that the caps hold on lists longer than their cap. The benchmark gains cases for the answer after an invoice save and after an item save, with the change itself left out of the timing.